Counting the characters of a long variable's value walks the whole text every time. A script that keeps appending to a long string and asks its length after each append slows down steadily as the string grows. Asking the length after an append should cost only what the append added, and the answer must stay exactly right.

Today a character count over a long value goes through charCount on the whole text. That happens unless marks already exist, and marking costs more than counting. THashNode already keeps an Extra with marks that a change drops through dropMarks. I can keep a running count there as well: countedChars up to the byte offset countedUpTo. appendValue leaves the earlier text untouched, so it saves the pair before beforeChange and puts it back afterwards. Every other change clears it through dropMarks, as it clears the marks. Only texts at or above CharMarks::kLongText keep a count. Shorter ones are simply counted.

The hard edge is a text that ends in a lone lead byte, which the next append may complete. For that, charCount needs a sibling, charCountEnding, that reports loneLead. I then store the count and offset one byte short, so that byte is counted again later. As a further guard, if countedUpTo lies past the text's size, the count starts over. CommandCall needs a charCount(i, text) that uses marks or the kept count only when the view really is the variable's own buffer. A randomized test should mix appends with split Shift-JIS pairs, sets, copies, integers, table edits and truncation, and check each step against a fresh charCount.